Two comments in the shader installer mislead readers. WriteHeaders is described as returning the headers, "empty" after a failure, but it actually reports success as a bool. The compiler-message logging loop explains itself with a claim about Log overloads that should go. Make both comments match the code.

WriteHeaders takes `headers` by reference and returns a bool. Its comment still says it "returns them as the compiler will read them; empty after a logged failure". That wording implies an empty string is the failure signal. A caller trusting it might test `headers.empty()` instead of the return value. I'll say it writes the headers into the work folder and gives them back through the parameter, and that it returns false after a logged failure. That matches the early `Fail` path around `CreateDirectories(AppPaths.workFolder)`.

In PlaceEffects, the loop that logs each line of `job.messages` carries a justification about a narrow `Log` overload versus "a wide string of ours". I'd rather not keep a claim about overload choice that may not hold and that readers would have to verify. So I'll cut the comment to what the loop does: the compiler's own words, one log line each.

Neither edit changes behaviour. No test applies here; a clean build is enough.